When a long stall fills the press queue, extra presses vanish silently. Nothing in the log says input was lost, which makes reports of "missing keystrokes" hard to explain. Log each overflow once, and keep documenting and testing that the oldest presses survive in order.

Today, once Presses holds MAX_WAITING entries, Push clears LatestAwaitsText and returns, dropping the press without a trace. Keeping the oldest is already the right policy. Typed text then loses only its end, whereas keeping the newest would cut letters out of the middle or the start. So I keep that behaviour, describe it properly in the header comment, and add a log line. Logging every dropped press would flood the log during a held key. I add an Overflowing flag instead. The first drop logs and sets it. It stays set until the queue is empty, which TakeNext reaches when it pops the last press, and Clear resets it too. A press fitting again after one TakeNext should not start a second message, because it is still the same stall.

The test should push past the limit with distinct keys. Text attached after a drop must go to no press. The kept presses must come out in order, followed by the later ones that fit. Repeating the whole round should give exactly two log lines, checked only when an engine exists.